Editing the accuracy cells of selected cameras in the camera window lets a user enter zero or a negative number, and the value is stored as the camera's navigation accuracy. An accuracy is a size, so it must be more than zero. Such an answer should be refused and nothing changed, so camera data stays meaningful.

Today the camera window's set-value action builds a form with the Accuracy x, y and z double rows. Whatever the user types is written back into the camera's navigation accuracy. The form machinery is gaining per-row number limits, and askForm will refuse an answer that a row's limit does not admit. It then logs an error and writes nothing. So the fix belongs where each row is added: the three accuracy rows should carry a limit of above zero. A manual check in the camera window after the form returns would duplicate what the form now does, and it would not be visible on the form itself.

The window test should pin down two things. First, each of the three accuracy rows refuses 0. Second, answering with -5 or with 0 in Accuracy x leaves the stored accuracy at its previous (10, 10, 3). Zero is the boundary case that separates "above" from "at least". The other places that ask for accuracies, such as the EXIF GPS prompt, already refuse a negative answer.